Scaling runs into trouble with extreme sizes. Shrinking a very long line, such as 40000 white samples down to one, should still give pure white and not a value damaged by a sum that overflows. Turning a long, one-pixel-wide result a quarter should not need a huge square buffer along the way. Both cases should work and be covered by tests.

Two problems are left to cover. The first is the averaging for very long spans. When 40000 samples of 255 collapse into one, the sum is about 10.2 million. Times 256 it no longer fits in 32 bits, and the divisor of 40000 × 256 is close to the limit too. The engine should keep both the sum and the divisor wide so white comes out as 0xFFFFFF. The second is the result store. PrepareResultStore calls SetWidth and then SetHeight, first for the target size and again for the finished size. Each setter builds a new blank store when its side changes, so the step in between has the new width and the old height. For a 1-wide result turned a quarter that intermediate is 60000 × 60000, which is far larger than either end. The setters are doing what they were written to do, so the fix belongs in the caller: go straight to the final size with one replacement store that keeps the old bit count and colours-used count, and skip the store entirely when the size does not change.

The tests should pin down behaviour that a user can see. The first test shrinks a 40000 × 2 all-white picture to 1 × 2 and checks that both pixels are 0xFFFFFF. The second scales a 2 × 60000 picture to 60000 × 1 with kRotateRight. It checks that the result is 60000 × 1 and that the rotation maps the rows correctly: source row 0 ends up at x = 59999 and source row 59999 ends up at x = 0. The second test cannot check memory use directly, but with the in-between store gone the allocation stays in proportion to the picture. Each test goes in its own anonymous namespace, like the existing tests in the file.